A database cursor opened before another handle adds a sort order to the same database still writes records as if that order did not exist. Records written or changed through the older cursor then get no key, or keep an out-of-date key, for the added order. They drop out of that order or sort in the wrong place, and a unique constraint on the new order is never checked. Every write should key the record in all the sort orders the database keeps at that moment, however long ago the cursor was opened.

Today DatabaseCursor::Write reads the old record through ReadStored and rewrites it through StoreRecord. Both walk orders_, the set of sort orders the cursor took when it was opened. ReadStored reads one key column per position in that set. StoreRecord computes a RecordSortKey for each position, rejects a record that lacks a property an order needs as non-null, and, for orders the local IsUnique helper reports as unique, looks for another record with the same key. None of this looks at the catalog again. Once the catalog can gain orders after a database exists (AppendSortOrders now appends rows to sort_orders and raises sort_count), a cursor opened earlier is working from a stale list.

The fix is to fetch the orders from the catalog inside the write transaction, with ObjectStoreCatalog(*connection_).KeptOrders(database_), and pass that list to both ReadStored and StoreRecord. Reading it after the StoreTransaction has begun means the list and the records come from the same state, so a concurrent append cannot land between the two. It costs one extra catalog query per write, which is small next to the record read and key checks that already happen.

I considered refreshing orders_ itself, but I leave it alone. The cursor's own ordering and seeking probably rely on the order it was opened with, and changing that partway through a walk would be surprising. Only the write path needs the current set, because the stored keys belong to the database, not to the cursor. The header comment on StoreRecord should say that `orders` means the orders the database keeps now.

IsUnique moves out of this file's anonymous namespace and becomes IsUniqueSortOrder next to RecordSortKey in the sort-key code. The new SortOrderKeying, which fills the key columns for newly appended orders, has to make the same uniqueness decision, and the two places should not drift apart. The logic stays as it is: the order's key flags, or any per-property flag, carrying CEDB_SORT_UNIQUE.

Some edge cases. ReadStored's query still selects k0 through k3 and indexes by position, so the number of orders still has to fit those four columns; I assume the append path enforces that limit, and that is worth checking. A record written before an order was appended can have a null key column for that order; ReadStored already turns a null into an empty optional, and the write fills it in. A record that lacks a non-null property for an order it did not know about before now fails with ERROR_INVALID_PARAMETER, which matches what a freshly opened cursor would do. The write fault injection point before StoreRecord stays where it is, inside the transaction, so a failure there still leaves nothing half-written.

A test should open a cursor, then, through a second handle, append an order (unique, for one variant) and let the keying run. Writing a new record and rewriting an old one through the first cursor should then fill the new key column, and reading in the new order should return them in the right place. A write that would duplicate a key in the appended unique order should fail and change nothing. A record missing a property that the new order needs as non-null should be rejected.